When a write or commit to a FRU device does not verify, the rollback rewrites every byte where the device differs from the backup, even bytes the write never touched. Verification also relies on a single read, so one flaky answer from the device can trigger a needless rollback or let a bad write pass. Verification and rollback should judge only what the write actually changed. They should tolerate one bad read. Bytes that differ but were never written should be reported, not overwritten. The messages should say how many bytes were checked and how many were written back.

Today `WriteDifferences` reads the whole device, and when that read fails it writes all of the wanted image. Otherwise it writes the runs that differ from what it read. `Verify` reads back once and compares. In `Commit` its mask covers the whole backup range plus every area written. In `WriteImage` it covers the whole image. `RollBack` calls `WriteDifferences` with the full backup and then compares one full read against `backup.raw`. So any drift outside the written areas counts as a failed write, and the rollback then rewrites those bytes too. A single bad read can start all of this, or a lucky one can hide a real difference.

I want one notion of what the write meant. That means the backup with the written bytes laid over it, plus a mask of which offsets were written. I'll keep both together in an `Expected`. For `WriteImage`, I derive the written offsets by comparing the image with `backup.raw`, not by reading the device again. The backup was just read, so this saves a read, and it means the write and the later judgement use the same baseline. Offsets past the backup's size count as written, and the expected image is padded with 0xFF. In `Commit`, only the header and the areas `put` places are marked, not the whole backup.

For reads I'll build runs from a bool mask and read only those runs. Offsets outside the runs keep the hoped-for bytes. If a read matches what was hoped, it is accepted at once. Otherwise the device is read again until two reads agree, with at most three reads. If none agree, I report where the first two differ. I use `Commands::ReadFresh` so that a cached answer cannot count as agreement. Whether it really bypasses every cache still needs a look.

`Settle` replaces `Verify`. It reads the device, checks the written offsets against the expected image, and rolls back on a mismatch or read failure. When the written bytes are right but an untouched offset differs from the backup, it fails with a report and puts nothing back, because the write did not cause that. It returns -1 when everything holds, so callers return any code that is not negative. The rollback set comes from `Changed`: written offsets where the expected byte or the device's current byte differs from the backup. When the write itself failed there is no device read, so only the expected bytes decide. Offsets beyond the backup are never rolled back, since there is nothing to restore them from.

`RollBack` now takes that mask. It first reads the marked runs and drops offsets that already hold the backup's byte. If that read fails, it keeps the full mask and writes every changed offset. It then reads every originally marked offset with the same settling and compares. The success message gives both counts, bytes checked and bytes written back. The failure message names either the write or read problem or the differing offsets. `Text::Format` replaces the fixed `snprintf` buffer.

Tests should pin down several cases. A single flaky read after a good write must not trigger a rollback. Three disagreeing reads must produce the "no two reads agree" report. A byte changed outside the written areas must be reported, with no write issued for it. A failed write must have only the changed offsets written back, with the count in the message. `WriteImage` must write only the bytes that differ from the backup, including an image longer than the backup.